Each module screen can be found by kind, name and product tag, but it cannot yet say what its document contains. Asking a screen for its document returns nothing, and printing and saving still choose a per-module path in the main window. Every screen (DC, thermocouple, RTD, frequency) should produce its own document in the requested language, carrying the user's note and the date. Print and Save should then take the same content from the active screen, so the two outputs cannot drift apart.

Today `ModuleScreen::Document(int language, std::string_view date)` has a default body that returns a null `shared_ptr` to a forward-declared `DocumentContent`, and the test asserts that null. Meanwhile `TForm1::MenuItemDruckenClick` switches over the module kind and calls `PrintDCDocumentation`, `PrintThermoDocumentation` and the other print functions with the model and a note. It also settles the frequency entries by hand, using `FrqSettleEntries` and `TS_FRQ->Sync()`. The screen abstraction exists, but the document path skips it, and the note is not part of the screen call at all.

I'll make `Document` pure virtual and have it take one options value: language, note and date. It will return a `sheets::Document` by value, since it is plain data and needs no shared pointer. `ScreenOf<Model>` can dispatch through overloads to the existing sheets builders, and the same pattern gives a `SettleEntries` hook that does real work only for the frequency model. The window then needs only a row lookup. Settling runs first and triggers a page `Sync` when it changes something. Printing and saving both build the document from `RowOf(kind)->screen`. The old `SettingsKey(kind)` switch in the window goes away, because the screen already carries its settings key. Keeping the per-kind switch in the window would still have compiled, but then print and save could each format the content their own way.

The test has to feed DC a valid range and press Weiter first, because a DC screen with no result may not build pages. For every row it should then check three things. The document's model word should be DC, THERMO, RTD or FREQUENCY. There should be at least one page. The first page's header should carry the note "Pumpe 3" and the date line "Date: 24.12.2026" for language 1. That last check pins down that the options reach every module's header the same way.